The voxel line sweep keeps a per-cell selector byte for data terms with cell flags, and it reads and writes those bytes in every task, even when each byte just follows from the cell's current error and weight. When every byte of a task's rows follows that rule as the task starts, the sweep should be able to skip keeping the bytes and work them out from E and W where they matter. It must still give exactly the same bits as a sweep that keeps them. This cuts memory traffic in the inner loop of every pass.

Today `sumRows<N, Prepare>` walks the entries of a column. For each entry k it loads the block's W and E rows, in groups of four through `Rows4` memcpys and then the leftover single rows, and adds a·W·a into theta2 and a·W·E into s. It knows nothing about selector bytes. The sweep fixes the sums afterwards by calling the term's `exception` for cells whose byte is 0, which means the bytes are read from `m_Flags`. In the new derived mode the sweep no longer trusts or keeps those bytes. So it has to learn, per column entry, whether any cell in the entry's rows has a byte that the rule makes 0, so that the exception path runs only for those entries.

The cheapest place to learn this is `sumRows` itself, because it already has `ev` and `wv` in registers for every cell. A separate scan would load E and W again. I am adding a third template parameter `Mark`, defaulting to false, plus `bound` and `marked` parameters with defaults in the header. Existing callers then compile unchanged, and with `Mark` false the extra work folds away. For the vector groups, `bound > ev * ev * wv` gives a lane mask of -1 or 0. I AND it into a `Mask4` (a vector of int64) that starts at all -1. The single rows keep a scalar bool. At the end of the entry, it is "above" unless every lane and every single was below. With `Prepare`, the preparing block stores `marked[k]` outright. The other blocks OR into it, so across the line `marked[k]` means that some block has a 0 byte for entry k.

Exactness is the main worry. The rule must be the very expression that `boundFlag` and `corrected()` use, `bound > e * e * w`, evaluated as (e·e)·w in both the vector and the scalar form. Otherwise a cell right at the bound could be judged differently from how its byte would be written when the task ends. Writing it as "bound greater than" rather than "E²W at least bound" also gives the right answer for NaN. The comparison is false, so the cell counts as marked, which is what the header comment promises ("or is not a number").

Beyond the function itself, each N now needs four explicit instantiations: Prepare true or false, crossed with Mark true or false. I am folding them into a `QARV_SUM_ROWS` helper macro inside `QARV_LINE_SWEEPS` and undefining it afterwards. The sweep needs an `m_EntryMarked` buffer sized to the longest line, and it needs to read `flagBound()` once per run. The caller then has to run exceptions only for the marked entries, and write the bytes back from E and W when the task ends. That part still needs a careful look.

A test should pin down that passes with derived bytes give the same volume, error sinogram and selector bits as passes that keep the bytes. One way is to run single-threaded twice: once with all bytes consistent, and once with a stale byte planted on a weight-0 cell of each detector row. The stale byte forces the kept path but changes no sum. Coverage of N values that have both vector groups and single rows would also be worthwhile.